The SNMP request reader fetches each row attribute by turning a column number into a column name by hand, indexing the column table at column minus one, at every call. This duplicates lookup logic that the shared row-attribute helper should own, and it is easy to get the offset wrong. The reader should ask for a value by column number and still fall back to the request builder's value for absent attributes, exactly as it does today. While touching the file, its long message calls should follow the project's wider line limit, as other files now do.

Today Read_SNMP_Requests builds an Attributes value from each "row" node alone. Its value lambda then does the mapping itself: it takes columns[column - 1].name as a C string and passes that with request_builder_value(column) to get_or. So the reader has to know that columns are 1-based and that attributes are keyed by the column's name. The ticked lambda still indexes the column table directly for the tick field, and that part can stay as it is.

The cleaner shape is for the row-attribute type to be told about the column table when it is constructed, from the node and columns together, so that get_or can take the column number directly. I am making Attributes an alias of RowAttributes parameterised on std::vector<GridColumn>. That keeps the name-from-number translation in one place instead of every reader repeating it. I could have added a small local helper that only hides the indexing, but that would leave each grid reader with its own copy of the same offset arithmetic. Because Attributes is only an alias here, the rest of the function changes only where the row is built and where the value lambda reads it. The helper probably has to hold a reference to columns, and columns outlives the loop, so that is fine.

The behaviour must stay the same. An absent attribute still yields request_builder_value(column). A row whose rq_enable is not ticked is still skipped before the table-size check. The too-many-requests, byte-count (below 0 or above 255) and texts-too-long errors keep their text numbers and arguments. Only the wrapping of those Message calls moves to the wider line limit. That reflow matches what is happening to broker_model, write_file_atomic, request_spec and set_aside_broken_document elsewhere. Other users of the row-attribute type still need a look, since any of them that construct it from a node alone will need the column table too.

A test should read a request document with some attributes missing and check that the defaults come through. It should also cover a disabled row that is skipped, a row with Number_Bytes 256 that gives text 1499 with the right row number, and more than SNMP_Table_Size enabled rows that give 1498. That pins down that lookup by number hits the same column as lookup by name did.